While recording, the main window repaints far more than it needs to. The run caption blinks with every block and the dominant-frequency read-out changes just as often. Each such change repaints the window behind the label, not just the label. That wastes paint time on every block during a live run. A new caption colour or a new read-out value should repaint only that label and look exactly as before.

RunCaption is a plain QLabel, and so is DominantFrequencyLabel, and neither fills its own background. A non-opaque child makes Qt repaint whatever lies behind it whenever the child updates. With the caption's colour and text changing per block, the central widget is probably repainted on every block as well. The cheapest fix is to make each label fill its own ground with setAutoFillBackground. The palette's Window role already matches the window, so nothing looks different, and the update stays inside the label. I could instead mark the labels as opaque-paint widgets, but a label does not paint its own background, so that would leave garbage. Autofill is the correct form of opacity here.

For the caption I also switch to the project's TTextLabel. I expect it cuts the work a QLabel does on each setText, such as layout or geometry updates, but I need to check what it actually does. The minimum width from "Recording", the object name and the palette tweak all stay as they are. I still need to check that no style sheet on runCaption gives it a ground that differs from the window's. To verify, the QM_BENCH_PAINTS paint counter should show the window's paint events dropping during a run while both labels keep repainting.